Several places that parse raw answers from volume queries each carry their own private little helper for reading a fixed-size field out of a byte buffer at any alignment. These include the MFT file-record reader, the change-journal record scanner and the Linux volume tests. The helpers are identical apart from their names (`read` in some places, `get` in others). The shared volume API header is the natural home for one such reader. Every parser and test should use that single reader, so the copies cannot drift apart and new parsing code has an obvious tool to reach for.

In this file, an anonymous-namespace template `read<T>` copies `sizeof(T)` bytes from an unsigned char pointer into a local using `std::memcpy` and returns it. `readMftFileRecord` relies on it for every multi-byte field it takes from the record. That covers the first-attribute offset, each attribute's type and length, the resident value length and offset, the 64-bit fields inside a resident value, and the non-resident data size. The change-journal scanner has a byte-for-byte copy of the same template. The Linux volume test has one too, called `get`. Nothing is broken, but the same unaligned-read idiom lives in three private places.

I'm putting one `readField<T>` in the `platform` namespace of the volume API header. It takes a `const void*`, so callers don't need casts, and it keeps the memcpy, which handles any alignment. The header therefore also needs `<cstring>`. I'm not going with a reinterpret_cast to the field type. The offsets here come from the on-disk layout, for example attribute offsets that accumulate by each attribute's length. Nothing guarantees they are aligned, and memcpy is the portable choice. I'm also not keeping the local helpers as thin wrappers, because that would defeat the purpose of having one.

In this file I delete the local `read` template and qualify every call as `platform::readField`. The behaviour must not change. The bounds checks around the reads stay exactly as they are: `at + 8 <= end`, the `length == 0 || length > end - at` break, the `length >= 24` guards on value length and offset, and the `valueField` lambda's checks on `valueOffset + offset + 8` against `length` and on `offset + 8` against `valueLength`. The journal scanner and the test file get the same swap; the test can use the name unqualified because it already has `using namespace platform`. I also need to check whether `<cstring>` is still needed in this file once the helper is gone. It probably isn't, unless something else here calls memcpy.

Since this is a pure refactor, the existing tests should be enough to pin it down. They check that file records report the right times, sizes and resident or non-resident data. They also check that journal records decode with the expected length alignment, version and name offset. A quick extra check is worthwhile: calling `readField` at an odd offset into a buffer should return the same value as the field would have if it were aligned.